A pricing run or an undo can be told by the server that every row was written when a row was not actually kept, or was changed afterwards. The tests cannot reproduce that case today. The fixture needs a way to set up such a write below the program. It also needs a way to show that a failed run or undo leaves the whole server, not only the two price tables, exactly as it was.

The fixture can set prices and dump MTGIJU or MTTENP in key order, and dumpBoth compares only those two tables. That cannot catch a write that slips into another table or another database file. I want dumpAll to go through the new dumpDatabases helper over install().serverDir, so a test compares every table of every .sqlite file. The rows inside each table are sorted, so tables without a natural key still compare the same.

To fake a misreporting server I use a SQLite trigger. priceRowThree gives row 3 of store 1 TankaA1 1000 and TankaB1 0, so a run is sure to touch its TankaB1. addFaultyTrigger then takes an expression over OLD and NEW and rewrites TankaB1 after the update. The update count stays as asked. "OLD.TankaB1" puts the old value back, and "NEW.TankaB1 + 1" alters the new one. The trigger matches its row by GlobalID, MiseID, GijutuID and ShumokuID. The tests should check that the run and the undo both fail with the read-back error that names the row. They should also check that dumpAll is unchanged, the work folder files are as expected, and no transaction is left open.